Today the relay has to make one round trip to the store for each event it sends. It asks for a URL's oldest queued event, sends it, records the outcome, and only then asks for the next one. With a busy target or many URLs, the database calls set the pace rather than the targets. The deliverer should be able to fetch the next events for many URLs at once and send follow-up events without a fresh query. Order per URL must still hold, and a URL another relay has taken over must not be delivered twice.

The store interface has a pure virtual nextFor(url), which returns the oldest queued event or nullopt. It also has recordAttempts, which returns only a vector of expired counts, one per record. The deliverer calls nextFor once per ready URL inside its loop, and a failed call pushes the URL out by the longest back-off. That means one query per URL per event, plus a query for each batch of outcomes. I want a batched claim(urls, limit) that returns, for each URL in order, up to limit of its oldest events, lowest id first. The store may return fewer, but it must return at least one when the URL has any. The URL gets an empty list when it has none or this relay isn't allowed to deliver it.

The events after the first are only a look-ahead. A lower id can commit late, and a lease can be lost. So a look-ahead event may be sent only once the store confirms it is still the URL's oldest. The natural place for that confirmation is the recordAttempts commit, which already touches the URL. I'll change its return type into a struct holding both the expired counts and, per record, a nextId. The nextId is the URL's oldest queued id after the outcomes are applied. It is 0 when the URL has no events left or is no longer ours. The alternative is to keep nextFor and call it before each look-ahead send, but that brings back the round trip I'm trying to remove. nextFor stays as a non-virtual helper, probably built on claim with a limit of 1, so existing callers keep working.

Every implementation has to move from nextFor to claim and from the old recordAttempts signature to the new one. The deliverer also needs a per-URL queue of claimed events. A test should pin down several things. Claim returns the two oldest events in order, and an empty list for an unknown URL. A second relay gets nothing while the lease is held. A failure keeps the same event as oldest. Two outcomes for one URL in one call are counted in order. After the lease is lost, the outcome is left out and names nothing.